Quitting can hang forever. If a window is asked to save on quit and the save fails, the window stays open, and the quit loop keeps asking it again. Each way of closing a window (File Close, the close icon, Alt+F3, Close all, the tab bar, quitting) also handles the "save changes?" question and the teardown slightly differently. The application can keep pointing at a window that is already gone. The Reopen and Window menus are patched in place from several places. Closing should behave the same on every path. A kept window should stop the quit. Both menus should always match the recent-files and window lists.

Today every close path writes out the same steps itself. It sends WM_COMMAND with wcClose to the window, then checks isRegistered, then either calls destroy or close(). closeAllAsking uses destroy. closeFile and the tab bar's TBN_CLOSEWINDOW use close(). DWINFO's cmClose handler uses close() only when the answer is not idCancel. quitAsked is the worst case. It loops while windowChain is non-null and gives up only on idCancel. If a save is accepted but fails, the window stays at the head of the chain and gets asked again without end. Only closeFile clears currentWindow, so the other paths depend on something else to do it.

I want one member on DWINFO, closeAsking. It runs command(wcClose, 0), destroys the window unless it is still registered, and returns the answer. Every path calls it. In quitAsked I keep a copy of windowChain before asking. If the answer is idCancel, or the head of the chain is still that same window afterwards, quitting stops and returns false. closeAllAsking keeps its rule that a kept window stops nothing else. It still takes nextWindow before asking, because the current window may be destroyed. To keep currentWindow from dangling whatever removed the window, DWINFO::shutDown sends AM_WINDOWGONE to the application. The existing AM_WINDOWGONE handler already clears currentWindow when it matches, so closeFile no longer needs to null it by hand.

The menus are the other half. The application holds three item pointers: reopenItem, a separator used as windowMenuAnchor, and moreWindowsItem. It also keeps a unique_ptr so the "More Windows..." item is owned while it is unlinked from the menu. DWINFO::create calls settings.getMru().buildMenu(shell.reopenItem, …) directly. create and unregister both call windowList.buildMenu. The ownership trick is fragile, and so is splicing items after an anchor. shutDown also has to detach the window list menu before the menu bar is freed. I could keep the anchors and tidy the splicing. It is simpler to hold the two TMenu objects themselves, reopenMenu and windowMenu, which the menu bar owns. Each can then be rebuilt whole with buildReopenMenu and buildWindowMenu from list_menus.h. The unique_ptr, shell.reopenItem and detachMenu all go away. DWINFO then only sends AM_LISTSCHANGED, and rebuildListMenus does the work.

Edge cases: rebuildListMenus checks for null, and shutDown sets both pointers to null. A late AM_LISTSCHANGED during teardown then touches nothing. The Window submenu now starts empty, and its contents, including "Close all", come from buildWindowMenu. Rebuilding replaces items, so a menu's remembered default item could point at a freed item. TMenuView::execute should go through defaultItem and setDefault rather than touching deflt directly. What those two do about a stale default still needs a check.

Other code has to follow. The DWINFO header declares closeAsking. The application header drops the memory include and the TMenuItem forward declaration, and declares TMenu instead. The create and unregister paths send the message rather than rebuilding menus. I should also search for any remaining users of reopenItem, windowMenuAnchor or moreWindowsItem.

Tests should read windowMenu's items after the "Close all" entry and the separator line. Reopen tests read reopenMenu->items directly. I want tests showing that reopening an entry moves it to the front of the rebuilt menu, and that quitting returns false rather than hanging when a save fails. I also want a test that closing through the tab bar, Close all and File Close leaves no stale current window and updates the Window menu.